Directory listing and folder ownership checks are hand-written with raw POSIX calls in the log store and in the command-line code that decides whether a scripts folder may run. That low-level work should live with the other POSIX file helpers, and both callers should behave exactly as before.

Right now `LogStore::listing` opens the log folder with opendir and skips "." and "..". When `onlyOf` is set, it keeps only names that end in the task's "_<safe name>.log" tail, or that start with a dot and contain the ".tmp-" temp tail, and decodes those. `trusted` in the command-line code calls stat itself and accepts a folder owned by the effective user or root that others cannot write to. The PosixFile namespace already wraps opening folders and stamps, so I am giving it two more helpers. One lists a folder's names and takes an optional filter on the raw, undecoded name, so the log store can still reject names before paying for decoding. The other reports a folder's owner and whether others may write to it, and is absent for non-folders or paths it cannot stat, with links followed as stat does.

With that in place, the callers lose their dirent and sys/stat includes. The filter has to be the exact negation of the old skip condition. An empty function should mean "keep everything". `trusted` would now encode through `encodePath` rather than `QFile::encodeName`, which probably matches but is worth a look. Tests should pin down several things. Listing omits "." and "..", returns empty for an unreadable folder, and hands raw names to the filter. The folder check is absent for a regular file or a missing path, follows a symlink to a folder, and reflects the others-write bit.